For a stock trading below a dollar, the position grid's price rows should be whole cents and should stay near the position. Today's behaviour for such low prices is not pinned down. The rows should be round cent values, all between zero and one dollar, and they should include the stock price and the strike, so a penny-stock covered call reads sensibly.

The grid builder, positionGrid, takes legs and AnalysisInputs and returns a PositionGrid whose prices are the rows. The existing tests cover ordinary positions such as a covered call at 20 with a 25 strike. Nothing checks what happens when the prices are fractions of a dollar. There the price step probably has to come from a round-step rule like the one used for the chart's grid lines, and a step of whole dollars would make no sense. I'm adding a focused test and will fix positionGrid if it fails.

The case is 1000 shares at 0.4, with ten calls at a 0.5 strike sold for 0.05, and the stock at 0.4. The test pins down three things. The grid holds both 0.4 and 0.5. Every price lies strictly between 0 and 1. Every price is a whole number of cents, checked within 1e-9 after multiplying by 100 so that floating-point error in the step does not trip it. Because negative or dollar-scale rows are excluded, the range has to stay tight around the position rather than reaching out to round dollar values.